Reading JPK files and exporting the merged JPK_VAT document currently keeps its per-document state (the target code, the delete-row flag, the current field name, the row buffer) in the runtime's global session variables. That ties every merge to one shared runtime bag. The merge needs its own per-document state that callers own and pass explicitly to the read and export steps. Tests, tools and the fuzzer should all use it.

Right now `create_session_variables` and `create_row_buffer` take only the runtime. `CZYT_XML_JPK` and `EXPORT_JPK_VAT` read and write document fields such as `M_CEL`, `J_USUN_PL` and `POLE` through `rt.vars`. So the state of one merge is mixed with everything else the runtime carries, and a caller can't hold two documents or inspect one without going through the runtime. I'll give the merge a caller-owned `app::JpkSession`. `create_session_variables` takes the runtime plus the session, `create_row_buffer` takes only the session, and both `CZYT_XML_JPK` and `EXPORT_JPK_VAT` take it alongside `rt`. Threading an explicit object is clearer than moving the fields to another global. Table work (`TWORZ_JPK_DBF`, `open_company_table`, `open_filing_table`) stays on the runtime.

Every caller has to follow: the tool that writes to an output path, the timing tool, the golden-merge fixture, the merge-checks test, the fuzzer, the reader tests, and this test's `merge` helper. In the helper, the session must be declared before setup and passed to every read and to the export. Settings like `M_CEL = "1"` and `J_USUN_PL = "1"` move onto the session. Tests should pin that the merged `jpk01.dbf` and `jpk_vat.xml` come out as before. They should also pin that the last field the reader saw, for example `M_K1` after a truncated amount line, is visible as `POLE` on the session.